Every loader and file test opens with the same two lines: build a fresh rig, then fetch a reset scope from it. Checks on the message boxes the host shows are spelled out in full through the rig each time. This is repeated across the signal-file, FFT, CSV-export, file-saving, profile, custom-wave and file-panel tests, and it buries what each test is really about. I want these tests to start from a ready rig, scope and message list provided in one shared place. Suite and test names must stay exactly as they are, and so must what each test checks.

Right now each test here is a plain TEST. It declares `LoaderRig r;` and then takes `Scope& s = r.fresh();`. Every message assertion goes through `r.rig.host.messages`. The helper `loaded64K(LoaderRig&)` builds its own fresh scope and returns it, so the tests that need a loaded 64K capture get their scope from the helper instead. The same setup repeats in the profile, custom-wave and file-panel tests too. Nothing is broken. The cost is noise: setup and long member chains make up much of each test body.

I want one gtest fixture, kept in a shared test header, that every one of these files includes in place of the fuzzing entries header. It owns the rig `r`, exposes the freshly reset scope as `s`, and offers `messages` as a short handle on the host's message list. gtest requires the first argument of TEST_F to name the fixture class. Renaming every suite to the fixture's name would change test names and break filters and reports. Declaring a separate subclass per suite would add several empty classes. A type alias per suite name (SignalFile, FftFile, CsvExport, FileSaving, and the suite names in the other files) keeps every full test name identical for almost no code. I keep `r` public in the fixture rather than hiding it, because some tests still reach `r.rig.host.answers`, `r.folder`, or pass `r` to helpers such as `whileOpen` that take a `LoaderRig&`.

The subtle point is that `s` is bound once, while several tests call `r.fresh()` again inside a loop or between phases. I drop the local rebinding and just call `r.fresh()`. That is only correct if `fresh()` resets the rig's one scope in place and returns a reference to that same object, so `s` keeps referring to it. The existing `Scope& v = r.fresh();` in the FFT test and `Scope& t = r.fresh();` in the profile test probably alias `s` as well. That already works, because each test finishes with the earlier scope before using the new one. I still need to confirm that `fresh()` behaves this way before I rely on it. `messages` has to be a reference, not a copy, so that `messages.clear()` in the file-saving loop really empties the host's list and later size checks see the current state.

The 64K helper no longer owns a rig, so I turn it into `load64K(Scope&)`. It loads the 64K file into the given scope and then resets `SampleRateIndex` to 0, as the current helper does. The tests call it on `s`. The signal-file test file then has no use for `using fuzzing::LoaderRig`, so I remove that line. `fuzzing::readBytes`, `fuzzing::loadFile` and `fuzzing::writeBytes` are still used, so the new header has to bring in whatever declares them, presumably by including the fuzzing entries header itself.

Anything else that included the old header only to get `LoaderRig` for tests needs the same treatment, and I should look through the remaining test files for stray `LoaderRig r;` lines. The working-directory behaviour matters too. The file-saving test counts directory entries after writing `keep.qvx`, and the file-list test creates `sub` and `.hidden`. So the fixture must set up and tear down its directory the way the local rig did, with one rig per test, and not share state across tests.

As for checking it, this is a refactor, so the suites themselves are the test. Every existing assertion should pass unchanged, and the test list should show the same suite and test names. The loop tests in the signal-file and profile suites show whether `s` still tracks the rig after `fresh()`. If it did not, the cases after the first would read stale buffers or a stale `ReqLoadProfile`. The message checks show whether `messages` is live.